Connection threads read the engine's live settings, site names and local address while the main thread changes them. A settings change or a site-name reload can therefore land half-way through a request. The auth mode and video relay flag are also kept twice, once in the settings and once in separate engine members, and these two copies can disagree.

Connection threads should instead see one consistent, read-only view. That view should be refreshed whenever settings take effect, site names change, or the local or public address changes. Only the command layer should be able to change settings.

The main window should be fed facts rather than ready-made text. Tests also need a way to make the log rotate at a small size.

Right now the engine keeps its settings in `settings_` and hands out a mutable `settings()` accessor, so any caller can change them at any time. It also copies `settings_.authMode` and `settings_.videoRelay` into `authMode_` and `videoRelay_` in `readSettings`, and `writeSettings` writes those copies back to the ini. `findLocalIP` stores `localIP_` and writes the panel text itself. The header says only that the members connection threads read are locked or atomic. But connection threads also depend on folders, site names, the addresses, the auth mode and the relay flag. These are plain main-thread data, and `pollMessages` or `applySettings` can change them under a running request.

I want the main thread to own every one of these values. Workers should take an immutable `WorkerSnapshot` holding the folders, local and public address, auth mode, video relay flag and a copy of the site names. I'll publish it as a `shared_ptr<const>` through a guarded slot. A worker grabs the pointer once and reads a coherent set for its whole request. I'm not going to lock each field separately: that would still let a request see the new auth mode next to the old folders. And copying under a mutex on every read is more work on the hot path than swapping one pointer. The duplicate `authMode_` and `videoRelay_` go away; `writeSettings` and the `authMode()` accessor read `settings_` directly.

Publishing has to happen at every point where one of those inputs changes. `readSettings` publishes after loading. `applySettings` publishes first, so workers see the settings at the moment they are put into effect. `startUp` publishes after `siteNames_.reloadAll`. The address changes arrive as `publicAddressChanged` and `localAddressChanged` signals from `MainWindowFacts`. I'll connect them with `events_` as the context object so the slots run on the main thread. This also covers `findLocalIP`, which now just sets the fact and lets the signal republish. For `pollMessages` I'll keep a copy of the site-name table taken before `tick()` and republish only if the table has changed. That compares whole tables on every poll, which seems acceptable at the poll interval, though I should check how large these tables get. Mutating code gets `assertMainThread()`, and the mutable accessor becomes `settingsToChange()`, which `EngineCommands` uses inside `carryOut`. That makes a stray write from a worker fail loudly instead of racing.

At the same time I'm separating facts from wording. Session rows become `SessionRowFacts` inside `MainWindowFacts`, and the request channel writes those instead of formatted grid text. `clearSessionRows` replaces the loop over grid rows, and `presenter_.showGridTitle()` replaces the hand-built header row. I'm dropping the caption line from the constructor, so I still need to confirm that the presenter sets the caption; otherwise the window loses its title.

There are some edge cases. Before the first publish, a worker could find the snapshot empty, so I need to check that no connection thread starts before `readSettings` runs. Also, the address signals may fire during start-up before the site names are loaded. Publishing then is harmless, since a later publish supersedes it.

Tests should show three things. First, toggling the web server or applying options updates the snapshot a worker sees. Second, a site-name change arriving through a message file republishes the snapshot, while a poll with no change leaves the same snapshot object in place. Third, a local address change reaches the snapshot. The settings file should hold the auth mode and relay flag set through the commands. Separately, the new `logRotationBlocks` option lets a test force rotation after a few blocks instead of writing megabytes; `startUp` passes it to `setRotationBlocks` before the log is opened.